When an archive from another tool stores a file name in a legacy code page (for example 1252) and gives the real name in Info-ZIP's Unicode path extra field, our reader already shows the correct UTF-8 name. Copying that entry into a new archive with the zip writer's entry-copy path does not reliably keep that name: the copy may read as a different name. A copied entry's name must read the same as it did in the source. Entries with plain ASCII names must come through unchanged and must not be marked as UTF-8.

ReadZipCentralDirectory resolves an entry's Name from the 0x7075 Unicode path field when that field's CRC matches the raw name bytes, and keeps the original bytes in RawName. TZipWriter::CopyEntry probably copies the entry's stored name bytes and flags. Without the UTF-8 flag, those bytes in a fresh reader fall back to code page 437, so "caf\xE9" turns into another name. Whether the Unicode field survives the copy still needs a look. The source entry's name is only correct because of a side channel that the copy does not reliably keep.

The straightforward repair is to carry the original raw bytes and the extra field over verbatim. I prefer to write the resolved UTF-8 Name and set kFlagUtf8 whenever the name the reader resolved differs from what the raw bytes mean by default. That makes the copy independent of any extra field. The stale 0x7075 field should then be dropped, because its CRC refers to the old raw bytes and no longer matches. The local header name must be changed in the same way, or the local and central names disagree. A name that is already plain ASCII with no UTF-8 flag must keep its raw bytes and must not gain the flag, so archives with ordinary names stay byte-compatible.

The test builds an archive with the shared ZipTest helpers. The first entry has the 1252 name and a central 0x7075 field holding the version byte, the CRC32 of the raw name, and the UTF-8 name. A second entry is named "plain". The test first asserts that the reader resolves the UTF-8 name, so a failure points at the copier and not the reader. It then copies both entries and rereads the output. It checks that the first name is still the UTF-8 string and carries kFlagUtf8, and that the second entry's RawName is "plain" with no UTF-8 flag.